With the update's colours, a progress meter writes its caption and percentage in grey 128 over a grey 192 pane. That text is hard to read. The meter should keep the colours it is given but write its text in a colour that reads against whatever lies under it. Where the given colour cannot be read, it should use black or white. Yellow text over the blue bar should still stay yellow.

Today the colour file only holds the system colour table, with `SetSysColor` and `ResetSysColors`. Nothing in it can judge whether two colours stand out from each other, so the meter paints its text in whatever colour it was set. Grey 128 on grey 192 comes out at about 2.2 to 1, which is too faint to read. I don't want to change the meter's stored colours, because tests read them back and expect the bar text to stay yellow. Instead I'll add a function in the gui namespace that picks the colour to write in. It returns the given text colour when the contrast ratio against the background is at least 4.5 to 1, the usual bar for small text. Otherwise it returns whichever of black or white has the higher ratio. To get the ratio, I take each channel's sRGB value, make it linear (dividing by 12.92 below 0.04045, using the power curve above), weight the channels, and compare (L1+0.05)/(L2+0.05) with the lighter luminance on top.

The meter's painting then has to call this function, probably once for the part over the pane and once for the part over the bar, since the centred text can lie across both. The tests should pin down the threshold right at the edge: grey 118 on white passes and stays, while grey 120 on white is written black. They should also check that grey on light grey becomes black, that dark grey on black becomes white, and that yellow on blue stays yellow. Pixel probes on a half-filled meter should find near-black text over the pane and near-yellow text over the bar.